Exported CSV files can hold text fields that start with =, +, -, @, a tab or a carriage return, and spreadsheet programs read these as formulas when the file is opened. Text fields should open as the plain text they are. Real numeric columns, including negative values, must still open as numbers. Separately, export failure boxes should carry the screen's own caption rather than its internal form name.

Right now ExportCsv hands the rows straight to WriteCsvFile, and the writer quotes each field but does nothing else to it. A field such as "=SUM(...)" or "-5" is written as it is, and a spreadsheet opened with its default options reads it as a formula or a number. The CSV writer now puts a leading apostrophe in front of such fields. A field that already starts with an apostrophe gets one too, so reading it back can drop exactly one. That would also turn negative amounts into text, so the caller has to name its numeric columns. ExportCsv therefore takes a QList<int> of them and passes it through. Every screen that exports probably has to supply the list, and those call sites still need a look.

The failure box also moves from formName() to boxTitle(). That matches FormBase::ShowFailure and the progress runners. A test should open an exported file through LibreOffice with default options and check two things: guarded text shows literally, and numeric columns stay numbers. It should also check that CsvFieldText undoes the guard.